The Windows HTTP GET that fetches registry components cannot reach a registry that needs credentials, or one whose certificate comes from a private authority. It ignores a user and password written in the URL, has no way to send a registry token, and never reads the user's .netrc. It also trusts only the system's own roots.

GETs should send credentials to the first URL's origin and nowhere else. The precedence is the URL's own user and password, then a bearer token from `QUARN_REGISTRY_TOKEN` (sent only to the registry's scheme, host and port), then the user's .netrc entry. Servers whose certificate chains to roots named by the environment's certificate variables should be accepted. No error message may carry a credential.

Right now `http_get(url, limits)` goes through `exchange` for each hop. Each hop gets its own session, connection and request, and the status callback only records whether the request was sent, so a time-out before that point is reported as the connect's. No Authorization header ever goes out. WinHTTP judges the certificate against the system store alone. The file also has two almost identical header readers, `content_type` and `location`, each doing the same size query and then the fetch. `content_length` reads into a fixed 32-character buffer.

Credentials need a per-origin decision on every hop. A redirect to another host must not carry what was meant for the first one. I'll crack the first URL once in `http_get` to get its origin and any user info, and take the token origin from `options.token_origin_url`. From those I build a `RequestAuthorization` with `user_netrc_credentials` as the netrc source. Each hop then asks `value_for(origin_of(*cracked))` and adds an `Authorization:` line only when that returns something. To make this and the limits, progress, failure and named roots available to every hop, I'll gather them in one `Hops` struct and rename `exchange` to `send_hop`.

For extra roots, WinHTTP on its own refuses a chain to an unknown authority, and installing roots into the system store is not an option. So for https, and only when the process has named roots, I set `SECURITY_FLAG_IGNORE_UNKNOWN_CA` and do the check myself. Microsoft documents `WINHTTP_CALLBACK_STATUS_SENDING_REQUEST` as the point where the handshake is done but nothing has been written yet. In the callback, `accept_server_of` runs against the host name. On refusal it closes the request and sets `refused`. Because the callback closed the handle, `send` has to release it rather than close it twice, and it then fails with a fixed message.

Not every WinHTTP stops a request closed inside the callback, and the callback might not come at all. I handle that in two ways. After `WinHttpReceiveResponse`, I check the certificate again before taking the answer. When the certificate check applies and there are credentials, I hold them back: the first send goes without them, and the request is resent with them only if the status is not a success. A server that answers 2xx anonymously never sees them. `Progress` is reset to a fresh value at the start of each hop, so the roots and host of one hop don't carry over to the next.

Several things change alongside this. Header reading moves to a shared `response_header`, which `content_length` now uses too, returning nothing for an empty value. Redirect detection uses `is_redirect_status`, which probably lives in a shared header and needs a look. `crack_web_url` decodes the URL's user and password and strips user info from its "Invalid URL" message, and the proxy message loses it as well. `origin_of` lowercases the host. The registry fetch fills in the token and its origin, and a warning path prints unusable certificate variables.

Tests should pin down the following. Credentials reach the first origin and are absent after a redirect to another host or port. The bearer token goes only to the token origin. URL credentials win over the token, and the token wins over .netrc. No failure message contains user info. A server outside both the system roots and the named ones fails with the refusal message. With roots named and credentials present, an anonymous non-2xx answer leads to exactly one resend that carries them. Content-Length parsing should still reject non-digits and overflow.